8-bit CMYK documents are converted to sRGB through Little CMS's own precalculated table. That table interpolates, so its colours drift from what the document's profile actually gives. We want 8-bit CMYK rendering to follow the exact profile conversion much more closely.

Conversion must stay fast enough for whole images, including large ones split across threads. Opening a document should not get noticeably slower. Grayscale, RGB and CMYK at other depths should convert exactly as they do today.

Today MakeTransform builds one Little CMS transform for every mode and depth. It goes from the stored samples to 8-bit sRGB and uses Little CMS's finer precalculated grid. DocumentColour::ConvertRange then runs that transform over the pixels, and Convert splits large inputs with a helper thread once they reach kSharedPixels. For 8-bit CMYK, every pixel goes through Little CMS's optimised pipeline, so its grid interpolation decides the colour. I want to control that part myself.

For 8-bit CMYK only, I will have Little CMS do the exact conversion with cmsFLAGS_NOOPTIMIZE, keeping relative colorimetric intent and black-point compensation. The transform takes 16-bit reversed CMYK (TYPE_CMYK_16_REV) to 16-bit RGB. A CmykTable then samples its own table from that transform by handing blocks of 16-bit inks to cmsDoTransform. ConvertRange calls table_->Convert with the pixels and the black plane. I considered refining Little CMS's grid further, which is what the existing comment suggests, but that keeps their interpolation and costs more memory. Running the unoptimised transform on every pixel would be exact but far too slow for whole images. A sampled table of our own gives closer colours and still converts cheaply.

Building the table costs real time, so I do not want to pay it when a document opens. It will be made on the first Convert, guarded by a std::once_flag, and kept in a mutable unique_ptr, because Convert is const. Two details matter here. The call_once has to run before Convert starts the helper thread, so both halves of the work see a finished table. It also covers two threads calling Convert on the same shared DocumentColour at once.

The header needs a mutex include, a forward declaration of CmykTable, the new members and a constructor that takes `sampled`. The unique_ptr points to an incomplete type, but the destructor is defined in the source file, which includes CmykTable.h, so that works. SetUpDocumentColour has to pass the same "CMYK at depth 8" condition that MakeTransform uses. The two checks must not drift apart, or a sampling transform could get used as if it were an ordinary 8-bit one. Still to check: where the black plane is missing, blackPlane is null, and CmykTable's Convert must accept that.

Tests should pin down the following. 8-bit CMYK output matches the exact unoptimised conversion within a tight tolerance, for the default press profile and for an embedded one. Output is the same across repeated Convert calls. An image at or above kSharedPixels converts the same as a small one. Grayscale, RGB and 16-bit CMYK output does not change. Converting with and without a black plane gives sensible results.